The C++ sources in the plugin loader, the WIC filter and the test plugin do not follow one layout. Many lines are very long. Short functions are squeezed onto a single line. Case labels sit flush with their switch. Long enumerations and initializers are packed together.

This makes the code hard to read side by side and in reviews, and every edit risks unrelated whitespace churn. The sources should follow one consistent, narrower layout throughout. The change is formatting only: program behaviour must not change at all.

Right now this file has several lines that run far past a comfortable width. Examples are the call through `request->call` in `RunPluginRequest`, the signatures of `PluginLoadPicture` and `PluginLoadPreview`, and the fallback check that sets `request.answer = -1`. `FailureCode` is a one-line function. The `PluginRequest` aggregate in `PluginLoadPreview` is packed onto two lines. The other sources have the same habits: `ClearEntry`, `PluginCount`, `DefaultProgress` and `NoProgress` are one-liners, switch cases are not indented, and the `Answer` enum is crammed onto two lines.

I want a single rule set applied mechanically to every file, not hand-tidying, so the layout stays stable on later edits. The rules are a narrower column limit, no short functions on one line, case labels indented inside their switch, and one enumerator per line. Hand edits would drift again. Probably the project's formatter settings need to be updated alongside, but I still need to check where they live.

The main thing to watch is that nothing changes meaning. The unbraced `if` in `PluginLoadPreview` that sets `request.answer = -1` only wraps its body onto the next line. I leave it without braces rather than mixing a style decision into a pure reformat. The `PluginRequest` brace initializer goes one member per line, but the order of `call`, `path`, the progress callback, the user data, the two null handles, `-1` and `0` must stay exactly as it is. The same goes for the wrapped `ReadFile` condition: the `&&` and `||` grouping keeps its parentheses, only the line breaks move. In `MakeInput` only the indentation of the switch body moves, in `GetPluginInfo` each return also moves onto its own line below its case, and every case keeps its return. None of the comments change.

Every changed file has to be reformatted in the same pass so the tree is uniform: the loader table code, the WIC filter and the test plugin. There is nothing to test for behaviour, since no logic changes. The checks are that everything still builds and the existing plugin tests still pass unchanged. The useful guard is a check that running the formatter over the tree produces no further edits, which pins the layout down from here on.